The price-list tree has no way today to reach the supplier tools: importing a supplier's price list into a level, exporting a list or a level, and applying a cost change to a list or a level. They should be reachable from the Strumenti menu and from the node's context menu. Each should be enabled only when the selection fits: import when a level is selected, export and cost change when a list or a level is selected. That lets users work on supplier lists where they already browse them.

In mdiMain::registerProgramWindows the tree pane is already given callbacks for the HTML generator and the item property dialog, and commands are bound to actions through m_commands.setAction. The three supplier dialogs, frmImportaListino, frmEsportaListino and frmVariazioneCosti, are not included or wired here at all. So even once the command table and the pane know about mnuStrumentiImportaListino, mnuStrumentiEsporta and mnuStrumentiVariazioneCosti, clicking them would do nothing.

I follow the pattern the HTML generator already uses. The pane owns a PaneWindowOpener per window, and mdiMain installs a lambda that builds the dialog on the pane's database, calls Init(p) and runs exec(). The menu action calls the pane's ImportSupplierList, ExportList or ChangeCosts. This keeps the pane free of dialog headers and leaves the selection checks inside the pane, which already checks the selection kind before it calls the opener. I could have the actions build the dialogs directly in mdiMain. But the pane's existing opener methods suggest the pane should own the guard, so that a stale enabled state cannot open a dialog against the wrong node. After import and cost change the pane calls ShowMenu again, and ReloadListino is available for dialogs that add nodes.

A test should check three things. The commands are enabled only for the right selection kinds. Triggering an action with no opener installed, or with an unsuitable selection, does nothing. The popNode and popStrumenti menus list the new entries in order, with separators.